The SoundingLog window setup and its neighbours across the project were wrapped by hand, so their line breaks drift from the project's clang-format style. Running the formatter produces noisy churn in unrelated edits. Bring these spots in line with what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In SoundingLog::Open the CreateEx call breaks its coordinates after the style flags. The two SCROLLINFO initializers are hand-aligned and wrapped in a way the formatter would not choose. Everything else around them already follows the configured style. The same drift appears elsewhere: CreateWindowEx calls split at odd points, TrackMouseUntilRelease calls with a lambda argument, comment columns in struct members, message vectors in tests. I want to run the project's clang-format over these files and accept its output as it comes. Hand-tuning would only drift again. The formatter's choices are occasionally ugly, such as laying out the vertical initializer one field per line while the horizontal one goes onto a single continuation line, or breaking a call with a lambda argument right after its opening parenthesis. I still take them, because consistency with the tool is the point.

Nothing semantic moves. The arguments, field order, values and casts in each call and initializer stay identical, and only whitespace and line breaks change. A build plus the existing scrolling, sizing and input tests should pass unchanged. A formatter dry-run check in CI would keep this from regressing.